The fuzz harness for the link exchange defines its own clock, one that advances a millisecond on every read so that answer windows always close. Other fuzz targets probably need the same behaviour. Each target should reuse one shared definition rather than carrying a private copy.

Right now this harness has a local TickingClock that implements Clock. Its Now() pre-increments a tick counter and returns it as milliseconds, WallNow() returns a default Wall, and Pause() adds the requested duration to the counter. That is what guarantees the exchange's answer window expires even though the fuzzed port goes silent after the input runs out. Other harnesses that drive the link probably need exactly this clock. Keeping a copy in each one invites drift, for example one copy forgetting that Pause must advance time, which would let a loop hang.

I'm moving the class into a shared fuzz_support header under a fuzz namespace and having this file include it and build a fuzz::TickingClock. Its behaviour has to stay identical, including the pre-increment on every Now() call and Pause adding to the counter. Any other harness with its own copy needs a look, and the fuzz build rules must pick up the new header. A quick replay of the existing corpus should still finish without timeouts.